The real-time analysis mode checks its stored trigger settings unevenly. Trigger position is held in range after each load, but trigger mode, trigger type and sense value are taken as read, whether they come from the profile, a settings file or a CSV file. Other modes each clamp their own keys in their own way. As a result, a bad or hand-edited value can reach the mode, and the same key can end up differently depending on where it came from. I want each stored trigger setting checked against one range per mode, with the same result from all three sources.

Today `CRealTimeAnalysis` reads its four trigger values (the keys in `kTrigKeys`) in three places. `ReadProfile` uses plain `GetProfileInt` with defaults 0, 4, 0 and 1000. `LoadModeSettings` uses `GetSettingFileINT` from `CoreSection()`. `ReadCsvModeParams` reads them with `file.ReadParam` and skips `kCsvMissing`. Each path then runs only `m_trigPosition` through `HoldTrigPosition`. Mode, type and sense value get no check at all. The spectrogram base class and the other modes clamp their own keys with scattered `std::clamp` and `std::max` calls, and those can drift apart between paths.

The other modes are moving to a per-analysis-type key table that holds each key's valid range. I'll reach it with `KeyTableOf(GetAnalysisType())`, so this mode should use it as well and not keep a private helper. In `ReadProfile` I read each trigger key through the table's `ProfileInt`. In the other two paths I send each value through `keys.Checked(kTrigKeys[k], ...)`. To do that I turn the pointer loop into an indexed loop, so each value lines up with its key name. With that in place, the separate `HoldTrigPosition` calls can go. Whatever that helper enforced has to live in the table entry for the trigger position key, or the behaviour changes. I still need to check whether anything else calls `HoldTrigPosition` before deciding its fate.

Some details must stay as they are. In the CSV path, a `kCsvMissing` field still leaves the current value alone, and only a real value is checked. In the settings path, `ok` still reflects whether each key was found. A key that is absent leaves the old value in place, and that value is then checked too, which does no harm. `m_frequencyMode = 1` and the `SetCenter(GetCenter())` call stay.

For tests, I'd write an out-of-range value for each of the four keys into a profile, a settings file and a CSV row. Each source should then yield the same checked value. A CSV row with missing fields should keep the previous values. In-range values should come through unchanged, and the trigger position should keep the limits it had under the old helper.